In the connect dialog, a failed Connect leaves the dialog open without saying anything, and Test only reports when it is cancelled. Users cannot tell whether the instrument answered. Both actions should always report their outcome: success, failure or cancellation.

Today `OnConnect` sets `record_.instrumentReady` from `result.identified` and calls `Tell` only when `result.cancelled` is true. A plain failure therefore leaves the dialog open and silent. `OnTest` behaves the same way: it reports `kStatusTestCancelled` and nothing else. For Connect I will report whenever the instrument is not ready, choosing between the cancelled text and a new "failed" text. Success needs no message because the dialog closes with `kConnectDialogResultConnected`. For Test I will always report, with cancellation taking priority over identification, then passed, then failed. The new format strings keep the same two placeholders as the existing ones, so they go through `StatusAt` with `ConnectPlace(record_)` unchanged.

The busy runner probably leaves its busy text in the status after the work finishes. It should clear the status once the work joins, so that the caller's message is what remains. Other `RunBusy` callers that relied on the leftover text still need a look. Tests should cover Test passed, failed and cancelled, and a Connect failure that shows the failed message while the dialog stays open.